The budget tests repeat themselves. Two test files each carry a private copy of the helper that turns stored rows into a ledger report. Several tests in the budget test file open the household ledger by hand with the same half-dozen lines: make a program folder, write the household entries, open the database, attach a ledger service. The budget-line and budget-view tests each have their own way of retyping a box. We want one shared copy of each so the tests stay short. That way a fix to the shared setup lands once instead of drifting between copies.

Today the budget test file defines `reportOf` in its anonymous namespace. It takes a list of four-string rows (category, date, kind, amount), converts each to UTF-8 std strings and feeds them to `LedgerReport::addRow`. Another test file carries the identical function. On top of that, `budgetTableIsMadeWhenFirstWritten` and `keptSumsFollowEveryWrite` each build a `fixture::ProgramFolder`, call `createLedger(fixture::householdEntries())`, open a `platform::Database` on `ledgerPath()`, and hand it to a `LedgerService`. The data-driven budget-line test does the first three of those steps without a service. None of this is wrong. It is just copied around, so the tests read as setup rather than intent.

For `reportOf`, the natural home is the shared fixture namespace, because both files already lean on `fixture::` for entries and folders. I'll move the body there unchanged, taking `QList<QStringList>`, and declare it in the fixture header. That header then needs `ledgerreport.h`. Each test file keeps its local `Row` alias, a `QStringList`, so the signature still matches, and a `using fixture::reportOf;` keeps every call site as it is. The retype helpers go the same way. The budget-line tests define `retype` for a `QLineEdit` and a `QComboBox`. The budget-view tests spell out select-all, delete-ish and type inline in `typeBudget` and the edit test. One of those inline spots skips the Delete key and types over the selection directly. Routing it through the shared `retype` adds a Delete press, which should leave the same text, but I'll keep an eye on that test. The header only needs forward declarations of `QComboBox` and `QLineEdit`. The fixture source includes `QComboBox` for `lineEdit()`.

For the open ledger, I'd rather not add another free fixture function. The database has to outlive the service that points at it, and the folder has to outlive the database. A small struct in the budget test file, holding folder, db and ledger as members in that order, gets construction order and reverse destruction order for free. Its constructor does the three setup calls. Calling it `OpenLedger` and naming the local `open` reads well at the call sites: `open.ledger.run`, `open.folder.query`. Where a test uses `db` or `ledger` many times, I bind a reference to the member rather than rewriting every use. The budget-line test never touches the service. Carrying an unused `LedgerService` there is harmless and keeps one way of opening the ledger.

One edge worth checking is that `LedgerService::setDatabase` and the `changed` connection in `keptSumsFollowEveryWrite` still work when the service is a struct member. The connect targets `&ledger`, now a reference to `open.ledger`. That object lives for the whole test, so the lambda's captures stay valid. I should also make sure the struct is not copyable by accident. A QObject-derived member already forbids copying, and that is what I want.

While touching the budget-view tests I'll look at their `cleanup` slot, which clears the clipboard and the file handler. If the fixture or `Program` already resets those between tests, the slot is redundant and can go. I still need to confirm that before dropping it.

Tests should pin behaviour that is unchanged. Every existing assertion on budget reads, the `pragma_table_info` layout, the typeof check, untouched entries and the month sums must still pass with the shared helpers. I can also add the restored-backup case to the budget-line tests. It uses the now-shared `retype` and a `LedgerService` write, and it checks that restoring a backup brings that backup's budget back into the add-tab line.